The parameterised fixture-run tests run a full migration once per library case and then check the outcome across many small TEST_P cases. Several of them check facets of the same single run and would read better together. The log check and the "ends compacted, window at rest" check belong in one test. The progress-event check and the yield-count check belong in another. Merging them shortens the suite and cuts repeated setup per parameter, while every current assertion stays. The wider test suite is being tidied up the same way.

FixtureRun is a value-parameterised fixture over LibraryCase. As far as I can tell, each TEST_P gets a fresh fixture, so the migration runs once per test per case. The fixture also records state such as targetInodeBefore, which the checks compare against. Right now LogShowsEveryTableWithItsCount checks only the exact German log text and that LastRun() did not fail. EndsCompactedWithTheWindowAtRest checks the end state of the same run. That end state covers: no temp.mdb and no run marker left in the data folder, compacted set, a changed target inode, the db_all count equal to titles, and the UI reset. The UI reset means start disabled, not busy, progress at 0 and not Running(). It also checks that the old file's bytes are untouched. ProgressCountsRowsThenTheFiveMaintenanceSteps builds the expected progress-event list. YieldsOnceAtTheStartPerTablePerRowAndPerTreeRebuild counts yields and checks the button and pointer state before the first yield.

This is not a behaviour bug. Each split test repeats the whole migration just to look at a different slice of the same result. That is why I want them merged. The other test files are being condensed the same way: parameterising loops, inlining small helpers, folding near-duplicate tests.

I will move the end-state assertions into the log test and rename it LogsEveryTableWithItsCountAndEndsCompactedWithTheWindowAtRest. In the moved code, the db_all comparison can use the local c.titles instead of GetParam().titles, since c already holds GetParam(). The assertions themselves stay the same. The inode check keeps its ASSERT on stat succeeding. That ASSERT now sits after the log EXPECTs, so a stat failure still reports the log mismatch first and only then aborts. The ordering works in our favour.

Next, I will fold the yield test into the progress test and rename it ProgressCountsRowsThenTheMaintenanceStepsAndYieldsOncePerStep. It drops the word "Five" from the name. The yield test's own GetParam() line goes away because the progress test already binds c. A short comment keeps the old test's name as documentation: one yield at the start, one per table, one per row, one per tree rebuild. The expected count is still 1 + 7 + rows + 4, where rows sums titles, playlists, groups, edits, stats, mixsets and entries. The "button off and pointer busy before the first yield" checks follow it unchanged.

I could have kept the tests separate and run the migration once in a suite-level setup instead. But the fixture deliberately gives each test a fresh temp tree and a fresh port. Sharing a run across tests would couple them through mutable state. Merging assertions is the smaller and more local step.

Nothing else in this file needs to change. I should check that no other test still refers to the old test names, for example a gtest filter in the build or CI scripts. The merged tests must pin down exactly what the four old tests did, for every LibraryCase parameter. A reader will only lose per-facet test names in the report, which the descriptive new names make up for.